A coroutine suspended on a result from a connection's I/O thread cannot be cancelled today. Cancelling it, for example when a blocking call gives up, leaves it suspended until the result arrives or its time limit runs out, and receiving a delivery has no limit at all. The wait should end promptly with a cancellation error when the awaiting coroutine is cancelled. A delivery that arrives after a receiver gave up must not be lost; it should go to the next receiver. A cancellation that comes after the wait already finished must change nothing.

The helper suspends the coroutine and gives `start` a Completion. That Completion, from any thread, or the optional steady_timer when `limit` is set, ends the wait through `Waiting::complete`. Only the first outcome counts, and a later one is dropped. Nothing reads the handler's associated cancellation slot. So a cancellation emitted for the awaiting coroutine reaches nothing, and the coroutine stays parked until the I/O thread answers. For `DeliveryStream::next`, which passes no limit, that can be forever.

I will read the slot when initiating. If it is connected, I assign it a handler that holds only a weak_ptr to the Waiting. The slot keeps that handler after the wait is over, and I don't want it to keep the Waiting, its handler or its tracked work alive. A late cancellation then either fails to lock the pointer or finds `finished` set. `Waiting::cancel` checks `finished` under the mutex and returns early if the wait is done. Otherwise it ends the wait through the ordinary `complete` with an Other error, "the wait was cancelled". It could invoke the handler directly instead, but going through `complete` means `finish` still drops the outstanding-work guard on the waiting loop, as it does for any other result. Cancellation for a blocking call is emitted on the waiting coroutine's own thread, so that path has to behave exactly like a result arriving from elsewhere.

Ending the wait alone is not enough. The Completion would still sit wherever `start` left it. For a delivery stream, the next push would call it, the late result would be dropped, and the delivery would be lost. So `await_completion` takes an optional `withdraw` callback, and `cancel` calls it before completing so the holder gives the Completion back. It defaults to empty, so existing callers with nothing to take back keep compiling unchanged. `DeliveryStream::next` passes one that clears `waiter_` under `mu_`.

The race between the I/O thread handing over a result and the cancelling thread withdrawing needs care. `hand_over` has to call the waiter while still holding `mu_`, not after unlocking as `push` does now. Then `withdraw` either finds `waiter_` still set, clears it, and the delivery stays queued for the next receiver. Or it blocks until the waiter has already run, in which case `complete` has set `finished` and the cancellation's own `complete` is dropped, so the receiver keeps the delivery. Calling the Completion under the stream's lock is acceptable because `complete` only takes the Waiting's mutex and posts to the executor; it never calls back into the stream. Probably any other caller that holds a Completion in a shared slot needs the same treatment, so that still needs a look.

There is a small window between `cancel` checking `finished` and calling `complete`, where a real result may slip in. That is fine: `complete` already lets only the first outcome through, and `withdraw` then finds nothing to take. The timer path stays as it is.

A test should cancel a receiver blocked in `next()` and check that it resumes with the cancellation error. After that, push a delivery and check that a fresh `next()` receives it. It should also check that a cancellation arriving after a normal completion changes nothing, and that a timed wait cancelled before its limit reports cancellation rather than the time-out text. The header comments should name the interrupt test next to the queue test.